Two loop headers, in the wide-text line splitter and the byte line splitter, run past the project's line-length limit. That makes them hard to read in side-by-side review and flags them in formatting checks. They should be wrapped to fit the limit, with splitting behaviour left exactly as it is.

In both takeWideLines and takeByteLines, the inner for loop puts its initializer, its condition and its step on one long line. The initializer is the first indexOf of the ending, the condition is at >= 0, and the step is the next indexOf starting from `from`. Both lines are well past the width the rest of the file keeps to, probably the limit the formatter enforces. The fix is whitespace only. I break each header after the condition's semicolon and indent the step expression to line up under the initializer, which matches the continuation style a formatter would produce.

I am not pulling the search into a helper or rewriting the loop as a while loop. Either would touch the logic of how `from` and `at` advance, and that logic is correct. Because nothing changes in behaviour, the existing splitting tests should pass as they are. They still need to cover several endings in one buffer and a buffer with no ending. A format check over the file should come back clean.